The server can only keep analyses in a SQLite file inside the data folder. On SIGTERM it stops at once, so requests in progress are cut off. Operators want to point the server at another SQLite file or at a PostgreSQL database, using a `--db` option. They also want a `--drain` option that sets how many seconds requests in progress get to finish before shutdown.

Today ServerOptions holds only the host, the port, dataDir and maxUploadMiB. The data folder holds the database, which is always SQLite. main() also calls service.stop() on any signal the waiter receives, so in-flight requests get no grace period. I'm adding an optional StoreLocation field, db. Leaving it empty means the default SQLite file in dataDir, so existing setups behave as before. I'm also adding a seconds-typed drain field that defaults to 10. The cap lives next to it as the constant kMaxDrain (3600), because the parser needs that bound. Making the field optional is better than filling in a default path at parse time: the service can decide the default itself, and logging can describe whichever location is actually used.

The parser has to reject out-of-range or non-numeric drain values such as -1, 3601, 1.5, 10s and the empty string. Its --db error must not echo the value, because a URI may hold a password. The tests should pin down these rejections, the accepted store forms (sqlite:PATH and postgresql:// or postgres://), and the default drain of 10.